The column-expression checks each walk an expression tree their own way. The operator checks (D0040 and the other arithmetic and comparison reports), the column mentions and the SQL-string checks all decide separately which sub-expressions to enter, in what order, and where to stop on deep nesting. These rules already differ in small ways, and every fix to one has to be repeated by hand in the others. I want one traversal that all of these checks share, with each check's real differences stated openly. What each check reports should stay the same.

Today `OperatorWalk` carries its own recursion. It keeps a `depth_` counter that starts at `ctx.walk_nesting` and stops at `MAX_WALK_DEPTH`. At a call it runs `check_call` and then enters the callee, the positional arguments and the keyword values. At a binary operation it returns early for string formatting, checks arithmetic, and then enters both sides. It checks comparisons. It enters bool ops, unary operands, all three parts of a conditional, attribute values, subscript values (but not the index), starred values, lists and tuples. The SQL-string check has a third copy of the same rules in `append_walked_children`, and that copy does enter the subscript index. `ColumnExprWalk`, the walk the column mentions use, already covers nearly the same ground with one nesting guard. Three copies drift apart, and each guard against deep nesting is a separate thing to keep right.

The reason these checks cannot simply share `ColumnExprWalk` today is that it only hands attribute, subscript and call nodes to its `leaf` callback. The operator checks need to see binary operations and comparisons, and they need to refuse to enter string formatting. Operators must also skip the subscript index, while mentions and SQL strings must enter it, because `df[col('a') > 1]` names `a`. So I am widening the walk. The callback becomes a `Hook` that sees every node before it is entered. I am also adding an `IndexEntry` choice next to `BranchEntry`. I could have given the operator walk a second traversal that reuses only the child list, but then the depth guard would still be duplicated. Keeping the one `WalkNesting` guard is the point of the change.

On the operator side, `OperatorWalk` becomes `OperatorChecks`, which holds only the state of a whole walk: the when-chain verdicts and the cached D0040 starts. Its `check` method returns true exactly for string formatting, so the walk does not descend into it. `check_column_operator` builds a `ColumnExprWalk` with `BranchEntry::Enter` and `IndexEntry::Skip`, which matches the old behaviour of entering conditionals and starred values and not entering indexes. The depth member goes away. Nodes beyond the limit are neither visited nor shown to the hook, so `check_call` is still never run past the limit. I should confirm that `WalkNesting` counts levels from `walk_nesting` in the same way the old `depth_ >= MAX_WALK_DEPTH` test did.

Because the hook now sees every node, `collect_node_columns` has to return false at once for anything that is not an attribute, subscript or call. Otherwise it would start handling binary operations or names. I am keeping that test as `is_reference_node`, so `visit` no longer hard-codes it. The mentions pass `IndexEntry::Enter` so their behaviour does not change. The SQL-string check also moves onto the walk with indexes entered. Its old child list already contained the slice, and its `nullptr` test probably becomes unnecessary. I need to check every other caller of the constructor for the new argument.

One thing to verify is that `visit_children` enters bool ops and unary operands the way `OperatorWalk` did. The shared walk's comment speaks only of "operators", so that needs a look. The order of calls, with the callee first, then positional arguments, then keyword values, matches the old order, which matters for the order of findings.

The tests should pin down the following. Arithmetic inside `"%s" % x` is still not reported. An operator inside a subscript index is not checked, but a column named there is still collected as a mention. Operators inside conditional branches and starred values are still checked. Deeply nested expressions stop cleanly for all three checks. The D0040 findings and their ordering are unchanged on the existing fixtures.